When an XLS workbook is opened, formula cells lose the cached results stored in the file. A formula the calculator cannot evaluate, such as ROMAN, shows empty instead of the value Excel saved, whether that value is a number, text, a Boolean or an error. A formula whose tokens cannot be read is lost together with its value. The reader should keep each formula's cached result, including text results stored in a following STRING record and the anchors of shared and array formulas. A formula the calculator does compute should still show its own result.

Today Formula compiles the tokens of a FORMULA record and sets the XF, and its own comment says cached results are not read. The eight bytes at offset 6 are ignored. STRING records (0x0207) are not handled in Cell at all, so a text result never reaches the model. A cell whose formula the calculator can't evaluate therefore has no value. A cell whose tokens fail to compile ends up with nothing, because no formula is set and no value is written.

First I decode the result. If the word at offset 12 is not 0xFFFF, the eight bytes are a double. Otherwise the byte at offset 6 gives the type. A 0 means the text follows in a STRING record, so I report "no result yet." A 1 is a Boolean taken from the byte at offset 8, a 2 is an error code from that same byte (returned as the status, not 1), and anything else is empty text. One helper, FormulaResult, returns false only in the STRING case.

Next comes where the result goes. If the cell has a formula object after compiling, the formula should keep the result through KeepResult. That way a calculated formula can still override it, and a formula set anew starts with no cached value. The test expects the result to survive a row insert, which rebuilds ROMAN(A1) as ROMAN(A2). Whether KeepResult carries across that move is inside the formula classes, and I still need to confirm it. If there is no formula, I write the value into the cell itself. Numbers go through SetNumber, Booleans and errors through SetBoolOrError, and text through SetText only when it is non-empty. I could write the value into the cell in every case, but then the formula and the cell value would compete. Giving it to the formula keeps one owner for the value. For a 1904 book, a numeric result in a cell with a date XF has to shift by kDate1904Shift, the same as plain number cells do. Otherwise dates move by four years.

Ordering needs care. When the tokens are a ptgExp pointing at the cell itself, the real formula only arrives with the following SHRFMLA or ARRAY record. So I store the status, value and has-result flag alongside pendingRow_/pendingColumn_, and apply them in SharedOrArrayFormula after SetCellFormula. SharedOrArrayFormula currently returns early when compilation fails. I restructure it so the pending result is still kept, which lands as a plain cell value. The final keep in Formula is skipped when the cell is the pending anchor, so the result is not applied twice. For the STRING case I remember stringRow_/stringColumn_. FormulaString clears the slot and then reads the text with LabelText at offset 0 using codePage_. Every FORMULA resets that slot, so a stray STRING after some other record does nothing.

The header needs to include variant.h and declare the new members. I also widen the comments about how the reader handles chart sheets, to match what the header describes.

The test builds a sheet whose column E holds ROMAN formulas with text, Boolean and error results. It also includes ROMAN(A1) with a numeric result, 1+2 with a stale 12.5 that must read 3, and unreadable tokens (FF FF) that must leave 12.5 as the value with no formula. After a row insert the values must hold. Setting the formula again must give an empty value.